The source formatting across the project is inconsistent. Some out-of-class member functions, such as several small `UploadPanel` and `ProgressBox` methods, are written entirely on one line, while neighbouring ones are not. Some statements and signatures run well past the width that other lines keep to. Access specifiers are also indented differently from file to file. I want every source file to follow one uniform style, with no change in behaviour, so that later diffs show only real changes and reviewers do not have to deal with layout noise.

In this file, several out-of-class member definitions have their whole body on a single line: `ProgressBox::LabelText`, `UploadPanel::RunFinished`, `StatusLine`, `Progress`, `CurrentFile` and `LogText`. Other definitions right next to them, such as `AppendLog` and `Tick`, use the normal multi-line form. In `ProgressBox::paintEvent`, the `filled_` branch puts the condition and a long `fillRect` call on one line, which is much wider than the surrounding code. Nothing here is wrong at runtime. The problem is that the layout follows no single rule, because these lines were probably typed by hand rather than produced by a tool.

I would rather run the project's formatter over every source file than fix individual spots by hand. Hand edits would drift again. A tool-driven pass also reaches the other files at the same time: it wraps long lambdas, `connect` calls, signatures and `printf` arguments to a column limit that looks to be about 100 characters. It indents `public:`, `private:`, `signals:` and the slot sections by two spaces, and it aligns trailing comments in structs. The rule for short functions matters here. Out-of-class definitions always get their body on separate lines. Short functions defined inside a class may still sit on one line, as the test's `Program()` helper ends up doing.

One edge case is short `if` statements. They stay on one line when they fit, for example `if (path.isEmpty() || !QDir(path).exists()) return;`. The `filled_` branch breaks only because its statement is too long, so its body moves to its own line without braces. I need to check that no wrap happens inside a string literal or changes what a macro expands to. Re-wrapping the `printf` call in the benchmark must keep its arguments in the same order.

Because this is layout only, the existing test suite and benchmark should build and behave as before, and I will rebuild and run them to confirm. The thing to pin down is that the formatter, run in check mode over the tree, reports no further changes. That check would be worth adding to whatever build or review step the project already uses.